The fuzz harness for the QV7300 frame reader reaches directly into the link's internal members. It reads m_nCountdown, m_nReload, m_nMissed, m_bSampleDue, m_bFrameSeen and m_strFrame, and it writes m_nReload to set the period lengths. The unit tests, the round-trip test, the benchmark and the view tests do the same. As long as this continues, the link cannot hide or reshape its state without breaking every consumer. The harness should drive and check the link only through its public accessors, and its invariants should keep the same strength.

Today the Tick helper in the fuzz harness snapshots link.m_nCountdown before ReadFrame. Afterwards it checks m_nMissed against 0 and kMissedCap, checks that m_bSampleDue and m_bFrameSeen are each 0 or 1, and checks that m_strFrame is empty or carries its end marks. At the end of a period it compares m_nCountdown with m_nReload. Setup writes m_nReload twice: first with data[1], then RestartPeriod, then data[0]. That is how the first period gets one length and later periods another. The lost-line branch checks m_strFrame as well. All of this is poking at fields the link should own.

The need is encapsulation. The other suites are moving to Countdown(), PeriodTicks(), SetPeriodTicks(), SetCountdown(), MissedPeriods(), LastFrame(), FrameSeen() and SampleDue(), with TakeSample() and EndPeriodNow() for state changes. The harness has to move with them so the raw members can become private. For reads, I map each field to its accessor: Countdown, PeriodTicks, MissedPeriods and LastFrame. For the reload writes I use SetPeriodTicks with the same int8_t casts, keeping the RestartPeriod call between them. That preserves the two-period setup exactly. I am choosing accessors over making the harness a friend of the class, because friendship would keep the harness tied to field names.

The two checks that m_bSampleDue and m_bFrameSeen hold 0 or 1 do not carry over. Once those flags are exposed as bools through SampleDue() and FrameSeen(), the range check says nothing, so I drop both. The bound on MissedPeriods() against kMissedCap stays. So does the end-mark check on LastFrame(), which now reads through the accessor; LastFrame() probably returns a reference, so calling it twice per check is cheap. The period-end invariant becomes Countdown() == PeriodTicks(). The mid-period invariants become Countdown() unchanged and SampleDue() unchanged.

Some edge cases deserve attention. data[0] and data[1] are cast to int8_t, so period lengths can be zero or negative. SetPeriodTicks has to accept any such value without clamping, or the fuzzer loses the coverage that reaches the countdown <= 0 branch on every tick. I still need to confirm that the setter stores the value as given. Likewise, Countdown() must report the raw value, including negatives, for the snapshot comparison to stay meaningful.

The change to this file is mechanical apart from dropping the two flag range checks, so nothing else in the harness's logic changes. Verification comes down to a few things. The harness must build against the new interface. Seed corpora must still pass every FUZZ_CHECK. No remaining reference to the old m_ members may exist in the harness, and the other changed tests, benchmark and view tests must not use them either, so the class can take those members private. It is worth a short fuzzing run to confirm that negative and zero period lengths still pass through SetPeriodTicks without tripping the end-of-period check.